The icon writer's picture type has the same name as the parameters and loop variables that hold it, so the signatures read as `const picture& picture`. Inside those functions the variable hides the type, which is confusing, and some compilers may warn about it or reject it. The header is shared by the program and the Windows checks, so it has to build cleanly in both. The type's name should follow the project's capitalised style for types.

Today the struct in `icowriter` is spelled `picture`, and `entryImage` and the range-for inside `icoFile` both name their variable `picture` too. It compiles as long as nothing in those bodies needs the type name after the variable is declared. But from that point the name means the variable, so any later edit that wants the type, such as a local copy or a `std::vector<picture>`, fails in a puzzling way. Some toolchains may also complain about a declaration that hides a type. I could rename the variables instead, but `picture` is the natural name for a value. The type is the odd one out, since other types in the project, such as `ShortcutTarget`, `FileReplacement` and `HeldFolder`, are capitalised. So I rename the type to `Picture` and keep the variable names.

The rename changes only spelling. The layout, the byte output of `entryImage` and `icoFile`, and the behaviour of `writeFile` stay as they are. Every caller that builds `icowriter::picture` values or passes a `std::vector<picture>` probably needs the new name, both in the program and in the Windows checks, and I still need to search for them. No new test is needed. The checks that write an icon and read it back should still build and pass unchanged, which is enough to confirm that nothing else moved.